When an MMS read stops partway, the client only learns that it failed. It cannot tell a peer that went silent or timed out apart from a clean close, or a close in the middle of a unit. We want distinct, meaningful errors, so fault-injection runs and real failures can be diagnosed.

Right now ReceiveExact returns a bare bool. It gives false as soon as Receive returns zero or less, and it throws away both the reason and how many bytes had already arrived. So the unit reader cannot tell a clean close between units from a close that cuts a command or data packet short, or from a failed or timed-out receive. I want it to return an end state instead: Complete, Closed when Receive gives 0, and Failed when it gives a negative value. An optional received out-parameter reports the byte count in every case, including early ends.

Keeping the out-parameter optional with a nullptr default lets the callers that read the rest of the prefix or the body leave it out. The reader's first prefix read does need it, because a close with zero bytes should stay silent and not report an error.

The stream also needs a LastError so that a Failed end can say it was something like a timeout. Tests should pin down:
- a close before any byte: no error;
- a close after a partial prefix, command or packet: the "closed inside" text;
- a failing receive: the recv-failed text;
- the received count, when a transfer ends early.